The non-positive-data guard still takes the whole RunParameters and opens its error file by gluing "Erreur.txt" onto the directory itself. This ties it to the old driver record. It should take only the file handling and common frame it needs, and write the error file through the shared file layer like the other tasks.

Today guard_stops_task takes a RunParameters. It uses only p.directory, to open p.directory + "Erreur.txt" as a bare OutputFile, and then prints through error.get(). Elsewhere the loader is moving to narrower records. The common head now fills a CommonFrame, and helpers such as require_curve_pairs_spare_parameter_file take RunFiles plus CommonFrame. So the guard should take the same pair. It will open the file with OutputFile(files, error_file_name(frame.directory), "w") and print to the OutputFile directly. That lets RunFiles decide how the name is handled, presumably including any protected source file, instead of hard-coding the name. The header then includes driver/files.h and records/run_records.h instead of driver/run.h.

The logic must not move. It returns false when c is 0, when needed <= m, or when not concerned. The file is still opened before the m < 0 check, so the NegativeData failure (61) still finds an empty error file to fill. Every caller has to pass files and frame. A test should pin both the sentence plus m output and the throw when m is negative.